When an element nests in itself and declares a key, unique or keyref whose selector reaches any depth, every element of that kind opens its own scope, and each scope selects every element below it. Validating a deep chain of such elements should cost memory in proportion to the elements, not to their number squared. That matters because a hostile or just deep document can exhaust memory this way. The diagnostics must not change: each scope that selects a problem still reports it once, and references still resolve only against the keys of their own scope.

The identity constraint walk keeps, for each open scope, the targets its selector has matched and the field tuples taken from them. If a scope copies every selected element's target and tuple into its own storage, a chain of depth d costs about d squared entries. Each element below the root is selected by every scope above it, and with a keyref beside the unique on the same selector the count doubles. At a depth of a few hundred that is already far more state than the document. I want one target and one tuple per selected element, shared by all the scopes that select it. Each scope keeps only a light reference, or the scopes are arranged so that an inner scope's entries are reused by the outer one when the inner scope closes.

Sharing must not blur the meaning of a scope, so the first thing I pin down is who reports what. An element's own scope covers only its descendants, because the selector starts at .//. An element and its own descendant with the same id therefore meet only in the scope above both. The report lands there, on line 1 in my test document, and not in the outer element's own scope. Two siblings under a middle element are seen by the middle scope and by the root scope, so the duplicate is reported twice. Cousins in different middle elements meet only at the root, which gives one report. A deeper element that repeats an outer sibling's id also gives one report.

For key I need the absent-field case. A nested element with no id, inside an element that has one, is selected by both enclosing scopes and must be reported absent once for each. For keyref, a reference resolves only against keys selected in the same scope. A ref='1' under a middle element whose own scope holds no key 1 is an error, even though a sibling at the root's level carries id 1. The root scope does see that key, so the single report comes from the middle scope. Conversely, keys 3 and 4 that refer to each other resolve in both the middle and the root scope. The unmatched ref 5 fails in both scopes, so it is reported twice. Tests built this way should catch a sharing scheme that leaks keys from one scope into another, or that drops the per-scope duplicate and absence reports.

For the memory bound, I build a chain with the root at id 0 and each deeper element carrying id i and ref i. Every reference then resolves against its own key in each enclosing scope, and the document is clean. I run it at depths 10 and 300 and require the peak counts of targets and tuples to stay at or under 2 * depth. That limit allows one entry per element for the unique and one for the keyref, and it fails loudly under quadratic growth at 300.

This needs the test harness walk to report peak target and tuple counts. If it does not do so already, I add that to the helper alongside the engine counters it reads. The engine's constraint tables are where the real work lies, and I still need to check how the keyref side looks up keys per scope once storage is shared.

I keep the schema in a small helper that is parameterised by constraint kind and by whether the keyref is added. The same nesting element then drives the unique, key and keyref cases, and the rows differ only in the walk they use, their document and expected diagnostics.